If a save is stopped after its journal's name is removed but before the journal is emptied, a copy of the journal under another name can still be applied later. Also, a file with several names can get its journal beside one name, where an open through another name does not find it. Retiring should empty the journal first. A leftover empty journal of ours should be cleaned up quietly on a read-write open, not reported as untrusted. A multi-name file's journal should always go to the state folder.

Today hv_retire_journal removes the name first, syncs the folder, then sets the size to 0 through the held handle. A stop between those steps leaves a whole journal reachable through any other name, such as a second link or a copy moved aside. I will empty through the handle and close it first, then remove the name. The new risk is an empty journal left behind under its own name. The open path's act_on must therefore treat a zero-length journal that examine calls "truncated" as nothing to act on. On a read-write open it removes the file; on a read-only open it leaves it. Either way it returns none with no error. In hv_journal_place_for, a file whose links count is above 1 currently tries the state folder first and falls back to beside the file. That fallback is wrong, because a journal beside one name cannot be seen through another. So for such a file the state folder becomes the only attempt.

The header comments must say the new order, and "only" instead of "first". Tests that captured the journal in remove_file now get an empty file, so they should capture it in replace_file as it is renamed into place. The "empty" untrusted case becomes a header-only 48-byte case. The kept-aside test should expect no error and the journal gone. A new test should pin down the difference: a read-only open leaves an empty journal, and a read-write open removes it.